The window cannot read its text aloud. Users should be able to hear the input box and the output box spoken in the right language: Japanese or Mandarin. Today nothing outside the boxes knows which language each box's text is in, so nothing can pick a voice.

Today WindowBoxes works out the input's language only inside InputChanged. While no direction has been pressed, it calls SourceLanguage(DirectionOfText(inputText())) and uses the result only to draw the text. Once a direction is pressed, mPressedDirection fixes the languages. The output's language follows from that direction, but nothing exposes it. The reading-aloud feature in the main window needs both languages, so I am adding two const accessors that say the same thing the drawing code already decides. inputLanguage follows the pressed direction when there is one and otherwise guesses from the text. outputLanguage returns nullopt before any press, because the output box has no language until a translation exists.

InputChanged should then call inputLanguage instead of repeating the expression, so drawing and speaking cannot drift apart. It only reaches that call when nothing is pressed, so its behaviour stays the same. frmMain then wraps these accessors in callbacks for WindowReading.

Tests should pin down three things. Before a press, the input's language tracks kana in the text. After a press, the input's language follows the pressed direction even if the text suggests otherwise. The output's language is empty until the first press and equals TargetLanguage afterwards.